When the gateway runs out of file descriptors while opening a server socket for a CONNECT tunnel, the client gets a 504 saying the server is unreachable. That blames the destination for the gateway's own resource shortage. The client should instead get a 503 that says the gateway is out of resources, and the shortage should be reported the same way the rest of the gateway reports it.

In ProxyTunnel, any failure of ServerSocket, which returns -1 when socket() fails, is answered with 504 and the unreachable text. None of the causes of a socket() failure have anything to do with the destination. Running out of descriptors is the main one, and it is a gateway condition. ServerSocket already leaves errno as socket() set it, so I only need to say so in its comment and look at errno right after the call.

The forwarding path and the accept loop are getting the same handling from the descriptor_shortage helpers: IsDescriptorShortage decides, ReportDescriptorShortage records it, DescriptorShortageText gives the answer body, and DescriptorsAvailable is called after a successful socket(). I will use these here too instead of matching EMFILE/ENFILE locally, so all three paths classify and report alike. I pass errno through unchanged because nothing is called between the failed call and the check. On a shortage I answer 503 with kStatus503. Other failures still get 504. A test should force a descriptor shortage on a CONNECT and expect a 503 with the shortage text, should expect the 504 for other socket errors, and should check that a later successful socket() marks descriptors available again.